All file access in the core goes through a process-wide file system that tests swap out with a global setter. Each test that needs a fault installs and removes its own replacement through that global. Because the setting is hidden, tests cannot keep different file systems apart, and a forgotten restore leaks into later tests. The core should instead use whatever file system its caller passes in. Front ends should hand over the real disk, and tests should pass their fake directly, with no global switching.

Right now a private RealFileSystem sits in an anonymous namespace. It answers Read with a single ReadAll, treats ENOENT as Missing, and reports that it allows concurrent use. Fs() returns g_fs if one is set and the static real one if not, and SetFs swaps g_fs. WriteFileAtomic gets its file system by calling Fs() itself. Tests such as the FileSaver ones subclass FileSystem and call SetFs in their constructor and destructor. That is global mutable state shared by everything in the process. Whether a fake is in place depends on object lifetimes, not on anything visible at the call.

I plan to remove the global completely rather than keep Fs() as a default. Keeping the fallback would let call sites go on relying on it without anyone noticing. I'll make the real implementation public as DiskFileSystem, declared in the header. Its Read logic and its ConcurrentUse returning true stay exactly as they are now, and front ends construct one and hand it in. WriteFileAtomic takes FileSystem& as its first parameter and otherwise keeps the same flow.

Every caller of Fs() and WriteFileAtomic has to change. FileSaver and SaveIfChanged clearly take the file system now, and the remaining core and front-end callers still need a look. The tests move to a shared FaultyFs with a set of unreadable paths and flags for failing writes and renames. It has a concurrent switch so the saver can still use its second thread. The tests should confirm that an unreadable path passed straight to FileSaver still ends the run. They should also confirm that saving through the disk gives the same log lines as saving files one at a time.